When one area of an image is damaged, as with a codestream tile that fails every read that needs it, the pixel cache loses far more than that area. The whole cache tile whose read failed stays black, including everything merged with it, and a large view can be read as a single tile. I want a failed tile's read retried in smaller pieces so that only the smallest pieces meeting the damage stay black. Those pieces should be retried on the next request without further splitting. An image that reads nowhere should not be split at all.

Today a tile whose decode fails is simply left undecoded. The next request tries it again, and it fails the same way, for as long as the damage is there. The cache merges queued work, so a 600 x 400 view at full magnification goes into the queue as the single rect 0,0 to 599,399. A damaged patch 40 pixels across, like 300..340 by 100..140, therefore blacks out the entire view. The reader cannot report which part failed, only that the read failed. So the cache has to find where the damage lies by reading smaller pieces.

I'll add a `splitFailedTile` step to `VXIPixelCacheFilter`, to run when a tile's read fails. It replaces the tile in its level's list with smaller tiles, each read on its own. A tile larger than a square (1 << `m_tileSizeExponent`) goes to aligned squares. A square or smaller goes to halves of its side (quarters by area), taking side as the power of two just below its longest edge. Splitting stops below an eighth of a square's side, which is 32 for the exponent of 8 in the test.

I considered splitting straight to the smallest size. That would issue many reads for every failure, even when the damage is small or the failure is total. Halving step by step only spends reads where a piece actually failed.

The risky case is an image that reads nowhere, which would otherwise fan out into dozens of doomed reads per tile. I gate the finer splits on evidence that reading works somewhere. Pieces from one split share a flag that records whether any of them read. A tile that did not come from a split uses a cache-wide `m_anyRead`. If every sibling failed, the damage covers them all so far, or nothing reads, so the split stops. An existing test, ActivityDelegateHearsDecodesAndTheirErrors, depends on a one-tile image that fails never being split, and the gate keeps that behaviour. The gate applies only to tiles of a square or less. Going from a larger tile to squares happens regardless. Pieces are aligned by masking coordinates with -side, so they stay on the cache's grid. If the tile's level or its entry in that level is missing, I leave things alone.

The test needs a reader that fails exactly where a piece meets one damaged area. I'll subclass `SyntheticImageReader`, map the scene rect back to full resolution by dividing by the magnification, and fail `decodeBegin` on any intersection. Reading the 600 x 400 view should leave only four 32 x 32 tiles undecoded: x from 288 to 351 and y from 96 to 159. Every other pixel should match the expected sample, and those four should be zero. A second read should cost exactly four more decodes, one per piece, with the last one failing, and the set of undecoded tiles should stay the same. That shows the smallest pieces are retried but not split again. At magnification 0.25 the whole image is one square, and its read fails. Because the image has already read elsewhere, it should still split, ending with failed tiles 64,0,95,31 and 64,32,95,63 at level 2.

The split only helps if a reader's failure is as narrow as its damage. In the JPEG 2000 reader, a read that needs a damaged tile should fail, and reads of good tiles should still succeed. That probably means decoding tiles one at a time and keeping good ones after a multi-tile read fails. The completer's walk over tile-part lengths should also find the next part by its marker. These need their own tests alongside this one.